The dialog's right-click menu is the fallback for reaching the About entry when the window's system menu can't hold it. Today it opens a throwaway menu and blocks in a nested event loop until the user picks something. Automated tests can't drive it, and nothing checks that the entry really opens the About box and leaves the dialog as it was. The menu should open without blocking, and its first entry should carry the About text and show the About box. Separately, nothing checks that a DLL-flags choice made in the dialog reaches the created project.

Right now `MainDialog::contextMenuEvent` builds a local `QMenu`, adds the about action, and calls `exec` at the event's global position. It calls `m_logic.about()` only when `exec` returns that action. Because `exec` spins its own loop and the menu dies when the handler returns, a test that sends a `QContextMenuEvent` would hang inside the event, with no menu left to find afterwards. F1 is already tested through the `QShortcut`, but the context-menu path has no coverage.

I want the menu built once in the constructor, parented to the dialog and given an object name so a test can look it up. The action's `triggered` signal should be wired to `m_logic.about()`, and `contextMenuEvent` should only call `popup` at the global position. This follows the F1 shortcut's pattern: the action itself runs the about box, with no return value to compare. I could keep `exec` and drive it from a timer in the test, but that couples the test to nested loops and still leaves the menu unreachable. `popup` also fits the plain dialog better, since nothing else has to wait on the choice. The action keeps `IDM_ABOUTBOX` as its data so existing lookups by id probably still work.

The test in `aboutEntryLeavesTheDialogAsItWas` should send a mouse-reason context event at a point inside the dialog. It should then find the menu, check that it is visible and that its first action's text equals `MainDialog::aboutEntryText()`, and trigger that action. A pushed dialog handler in `ModalHooks` checks that the modal is `dialog100` and presses OK. After that, the existing checks must still hold: the project name field and `project().nameText` stay "demo" and the dialog stays visible.

While I'm in the test file, `createGeneratesTheSampleProject` never touches `IDC_DLL_FLAGS`, so the flags that reach the project are unchecked. I'll select index 1 before OK and assert that `dialog.project().dllFlags` is `PIDLLFL_RESIDENT`. That is probably already the mapping for the second entry; if not, the combo-to-flags code needs a look.